Screen readers cannot read the log view. It is a custom-drawn scroll area, so an assistive tool finds an empty widget with no text in it, and it is not told when new lines come in or when the log is cleared. Users who depend on a screen reader therefore cannot follow the serial traffic at all. The log should be presented to them as read-only multi-line text made of the lines currently on screen. Reading it must not get slower as the log grows, and announcing changes should cost nothing when no reader is running.

LineView is a QAbstractScrollArea that paints its rows itself. Qt's accessibility layer has nothing to go on for a widget like that. The default QAccessibleWidget wrapper gives a role and a name but no text interface, so a screen reader sees a blank pane. appendLines and clear only update the scroll bar and repaint, and they never raise an accessibility event. That means even a reader that did have the text would not know when it changed. The fix needs two pieces: an accessible interface that can supply the text, and an event whenever the contents change.

For the interface I'll write a private class, AccessibleLineView, that derives from both QAccessibleWidget and QAccessibleTextInterface. Its role is EditableText, because that is the role readers treat as a text area. The state is marked readOnly and multiLine. I'll register it through QAccessible::installFactory. That call sits behind a function-local static in the LineView constructor, so it runs once no matter how many views get created. The factory matches on LineView's meta-object class name and checks isWidgetType before it casts.

The key question is which text to expose. toPlainText already exists, but it joins every line. A long serial session could hold a very large number of lines, and a reader queries characterCount and text() repeatedly, so building the whole log on each call would make the reader slower the longer the session runs. I'll add visibleText on LineView instead. It takes the lines from topLine() through the line that owns the last visible row and joins them with '\n', the same way toPlainText does. Each line goes through fromCp1251 using the existing scratch buffer. The bottom row is min(rowCount(), topRow() + visibleRows()) - 1, raised to at least topRow(). Clamping it that way means a view that is shorter than its viewport, or just one row, still yields a valid line. An empty log returns an empty string before any of that arithmetic runs. Since a wrapped line spans several rows, I map the last row back to its line with lineOfRow, so a line that is only partly on screen is still read in full.

The view has no caret or selection that means anything to a reader. The mouse selection exists for copying. So the interface reports no selections and cursor position 0, and the setters do nothing. characterRect returns an empty rect and offsetAtPoint returns -1. That is a fair answer for now. Mapping offsets to painted rows would be possible later. text(start, end) clamps both offsets into the valid range so a bad request cannot read past the end. attributes returns an empty run at the offset it was asked about.

For the notifications, tellScreenReader sends VisibleDataChanged. It returns at once unless QAccessible::isActive(), so a burst of appended lines costs nothing when no reader is attached. I'll call it from appendLines after the repaint and from clear. Scrolling probably deserves the same event, because it changes visibleText too. I still need to check whether the scroll path already results in something a reader picks up.

For tests, with a log longer than the viewport, visibleText should contain only the lines on screen, a partially wrapped bottom line should come back whole, and the result should be empty once the log is cleared. The interface found for a LineView should report readOnly and multiLine, and text(start, end) should clamp out-of-range offsets.